The four special units that every encoder-decoder vocabulary must begin with (<PAD>, <UNK>, <SOS>, <EOS>) are spelled out separately in several places: the model loader's check, the lemmatizer's filter for special units, and the text decoder's fallback for unknown ids. These copies can drift apart. The list should be defined once and used everywhere, with loading behavior and error messages unchanged.

Right now the loader keeps its own file-local array of C strings, kSpecialUnits. It checks that id2unit has at least 4 entries and that its first four match that array, in order, with a hand-written loop. The lemmatizer keeps a second copy as string_views, and the decoder writes "<UNK>" as a literal. I am moving one ordered array of string_views next to the fixed ids kSeq2SeqPad and kSeq2SeqUnknown in the shared inputs header. That way a unit's position and its id come from the same source. Each caller then reads from it, and the decoder can index it with kSeq2SeqUnknown.

In the loader I compare std::size(heads) against id2unit.size() before calling std::equal. That size check has to come first, because std::equal reads as many vocabulary entries as the array holds. I am leaving the literal wording of the error message as it is. A test should check that a vocabulary with fewer than four entries and one with the units in a different order both raise Seq2SeqModelError with the same message, and that a correctly ordered vocabulary still loads. This file needs <algorithm> and <iterator>.